The collect fuzzer splits every input three ways on byte 0: the line functions, a direct run of the stub collect-file reader, and the database reader. The direct mode writes two stub files and drives a full reader over a 60 KB argument block on each run, and its checks probably repeat what the line-function mode already checks about whole lines. I want that mode dropped so the fuzzer spends its effort on the two remaining targets, each getting about half of all inputs. The file's opening comment should describe the new split correctly.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 and sends the rest of the input to Lines, Direct or Database. Direct reads a little-endian length from two bytes and uses it to cut the remaining text into a collect file and a stub list. It writes both through trhsm_fuzz::Write into a static TRHSM_CMDLINE_ARGS, builds a TRHSMCollectFileReader, asserts that Initialize and Open return 1, and then, for every GetItem, checks that meta stays "mark", fileSize is -1 and status is empty. It also checks that each item's fileName and reparse match the next whole line in the collect text and in the list, using WholeLines with limits of 2047 and 1023.

My reason for removing it is cost against value. Every Direct run touches the filesystem twice and carries a large static object. Its central property, that items come only from whole lines, looks like the same property Lines already asserts on the line functions, so the third branch probably mostly takes inputs away from the other two. I am not going to make Direct cheaper, for example by keeping the files in memory, because that would keep the three-way dilution. A plain two-way split is the simplest result: even byte 0 goes to Lines, odd goes to Database, and the empty-input guard stays as it is.

A few things follow from this. Byte values in existing corpus entries now route differently. Values that gave 0 under % 3 now go to Lines or Database according to their parity, and former Direct seeds land in one of those two as well. That is acceptable, but the corpus will reshuffle. The opening comment has to change from "byte 0 % 3" to the parity rule. I still need to check whether the includes and helpers Direct used, such as the collect-file reader header, EvEvent, trhsm_fuzz::Write and the WholeLines separator form, are used anywhere else in the file or whether they are now dead.

To test this, I will build the fuzzer and replay the existing corpus. I want to confirm that inputs with even and odd leading bytes reach Lines and Database respectively, that an empty input still returns at once, and that no FUZZ_CHECK fires in either mode.